When Write Config finds an existing host entry, it asks before replacing it. While that confirmation stays open, an editor or another program can still change, create or delete the entry file, and confirming then overwrites that newer content without warning. Confirming should write only if the file still holds exactly what the confirmation showed, or is still absent if there was none. Otherwise nothing should be written, and the user should be told the file changed and to run Write Config again.

Today HostEntry carries its own alias, hostname, user, port and jumpHost, and operator== compares each one. The window does the writing itself: pushButtonWriteConfig checks the form, derives the names, builds the entry, and looks at whether names.config_file exists. The write then probably goes through replaceFileDurably from the window. Nothing ties the text the confirmation displayed to what is on disk when the user confirms. I want the save moved into the entry code as saveHostEntry(entry, shown). Here shown is the bytes the confirmation showed, or nullopt when there was no file. The function reads the file at path() if it is a regular file and compares the content, not a timestamp or size. It refuses on any difference, including a file that appeared or disappeared. Only then does it call replaceFileDurably. It returns the rest of a sentence, either its own "cannot read" or changed message or the writer's error, so the window can frame it.

The destination fields (hostname, user, port, jumpHost) move into a shared Destination base, since requests probably need them without the alias or key. operator== can then use sameDestination. path() keeps the entry-file naming in one place through entryFile(alias). The window has to pass the confirmation's bytes through saveEntry. Tests should cover these cases: an unchanged file is written; edited content is refused; a file created when none was shown is refused; a file removed after being shown is refused; an unreadable file reports why it cannot be read.